The start-up layout forgets MIDI listing windows (File > Examine...): they are not reopened on the next start. Names containing blanks do not survive a save and reload. When saving the layout fails, nobody can tell why. The layout should restore everything that was open.

Today `WritingOrder` puts the kind 0 text documents first, then each kind 1 model followed by its instruments (kinds 2 to 5). No other kind is collected, so a MIDI listing entry probably never reaches the file. I'll name the two extra kinds, 0 and 6, as constants inside the class. Text documents are still written first, then MIDI listings, then models. That keeps the present model-then-instruments grouping intact rather than reworking the ordering.

Names are written bare and read back with `ReadToken`, so a path with a blank splits into two fields. I'll put double quotes only around names that have a blank, are empty, or start with a quote, escaping `"` and `\` with a backslash. Every other name is written exactly as now, so existing files still load. An unterminated quote reads to the end of the line. `Save` gains an optional `reason` pointer that is passed through to `WriteWholeFile`, matching the history files, and callers that don't need it stay unchanged. Tests should cover a round-trip of names with spaces, quotes and backslashes, plain names staying unquoted, and the text, MIDI, models order.